When Enter fails today, the line shows only a message such as "Syntax error", "Infinity error" or "Domain error". The user has to hunt for the fault, and with full-width or folded input that is hard. After a failed Enter, the failing part should be selected in the line so that typing replaces it. When no single place is to blame, nothing should be selected. Separately, there is no way to see which variables are assigned or to insert one by name. The main menu needs a "変数一覧" entry that lists each variable as "NAME = value", written as the result area would write it. Choosing an entry should insert that name at the caret.

At present `CalcExpression` cancels the preview, converts the half-width, upper-cased copy of `FInput.Text`, and on failure only reports the error. The converter does know where it stopped through `ErrorIndex()`, but that index counts positions in the normalised text and names only one position. Full-width characters and something like ガ, which folds to two code units, make it point at the wrong character of what the user typed. So I can't just select from `ErrorIndex`. The converter has to report a range in the typed text, and it has to keep a source range for each key so that later stages, such as a bracket with no value or a function whose argument overflows, can be mapped back to characters. Those parts are `ErrorRange()` and the key source list. The calculator stores the result as `ErrorPlace()` and clears it at the start of every `CalcExpression`.

I prefer a selection to a caret placed at the fault. A selection says how much is wrong: a whole unknown name like XYZ, a whole malformed number like 2.3.4, or `ln(0)` together with its function. The user can also type straight over it. That means `GetIsCalc()` has to be false whenever a place is selected. Otherwise an operator typed over the selection would be taken as a continuation from Ans, and "2××3" with "-" typed over the second × would not become "2×-3".

The cases the test must pin down come mostly from where the offsets could drift:
- Full-width input and a folded variable name (ガ) have to give the same typed-text range as plain ASCII.
- In an assignment, the place is offset into the right-hand side: "A = 1+" selects the trailing operator at 5.
- A dangling operator, a doubled operator, an unclosed "sin(" and a doubled square must each select exactly one character.
- "tan 90" and "70!" need their offending operand or operator.

There are also failures without a place, where length 0 leaves the caret at the end of the line and `GetIsCalc()` true:
- an empty line;
- whitespace only;
- "1/0" and "(0/0)", which show a plain "Error" as a fault of the whole expression;
- "GT = 5".

I also want a follow-up test showing that typing over the selection and pressing Enter computes, and that `ErrorPlace()` is cleared afterwards.

For the variables popup, the calculator exposes the items rather than the window building them, so the core can be tested without a menu. Each caption goes through a copy of `FViewer`, so the thousands separator, FIX2 and HEX formatting follow the display. The tests should check this after "@,", "@FIX2" and "@HEX". The order is that of first assignment. M is listed last, and only while it is visible. After "@VARCL", M alone still justifies the popup, and "M = 0" empties it. `HasVariablePopupItems()` drives the menu action's enabled state.

Clicking an entry uses `VariablePopupItemClick`. Right after a calculation, the name replaces the selected line, as typing does, and `GetIsCalc()` becomes false. In the middle of a line it inserts at the caret and moves the caret past the name. An out-of-range position, either past the end or -1, does nothing. In variable-calculation mode, the formula's value cannot be edited (while no calculation or substitution is under way), so there the click only focuses the input and sets `IsCalc` to false.

Beyond this file, the main menu gains the action between "式記録削除" and the separator, and the window test's expected menu order and action table need updating to match.